When an OR merges many `x = c` operands into an `x IN S` set, each point is added to the set one at a time. A point that does not belong at the end of the sorted set costs an insertion into the middle, so merges with unordered constants grow quadratically. Points should be gathered and put in place together, giving the same literal tree as before.

Right now, or_pair settles both operands and then calls add_point for `x IN S OR x = c`. add_point appends directly when the point lies above the whole set, and otherwise falls back to AddToSet, which probably puts the point in its place inside the sorted list each time. For OR, NOT IN cuts already avoid this cost. A CutList leaves empty slots, and settle or forget closes them before any other rule reads the list. I want the same shape for OR rule 5. Merge gets a Later buffer of Held points, each a copy of the point plus the order it came in, and place_later puts them all into their set at once. settle and forget have to call place_later for the held set, just as they close the cut list's empty slots. or_pair must skip settle when the pair is an add, as it already does for a cut. Because the buffer owns memory, Merge needs a destructor and must not be copied.

hold_back decides when deferring is allowed. The new SetFacts::points is cleared by scan_set whenever it meets a range, which probably means only all-point sets can be held. Ranges could merge with a new point or sit next to it. Keeping the arrival order matters when constants compare equal but are not identical, such as 'b' and 'b '. The first one to arrive has to win, exactly as sequential AddToSet would. The randomized merge test should cover that case with text constants, and should stop using ascending numbers for them.